Opening an index in exclusive use reads its pages into freshly allocated cache slots. A large index therefore costs a read and a private copy of every page it touches. Pages the system already caches for the file get copied again. When the file fits in the cache bound, pages should come straight from the system's file cache, without a read and without fresh memory. Local files only.

Today each page of an NtxIndex lives in a pool slot. The Page struct embeds its 64-byte-aligned data array, and every page touched is read into one. For an exclusively opened index that fits in the room the bound leaves, I want the pages to live in a private, copy-on-write mapping of the file instead. Writes then stay in the process until flush. To support that, the portable OS layer needs a call that maps the first bytes of a file copy-on-write and one that unmaps it. On POSIX that is mmap with MAP_PRIVATE. On Windows it is a PAGE_WRITECOPY section mapped with FILE_MAP_COPY.

The mapping call has to refuse in two cases. One is a system that gives no mapping. The other is a file on another machine: a read error there would surface as a fault, not as an error the index can report. On Linux I check fstatfs magic numbers for NFS, SMB, CIFS and FUSE. On Windows I treat a successful FileRemoteProtocolInfo query as remote. The caller must keep the file at least as long as the view. The index side moves data out of Page into a Slot, so a page can point into the view, and the view's bytes count against the bound. Tests should check that walks over an index opened through a view return the same entries, and that the cache bytes add up.